The runtime has no way on this platform to read or write a setting in an INI-style profile file. Programs that keep their settings in such files, often with GBK section and key names, cannot load or save them. Reads and writes should follow the familiar Windows profile behaviour: names match regardless of ASCII case, GBK characters are handled correctly, and a missing file reads as empty. A write must never leave a half-written or truncated settings file behind, even after a crash or a full disk, and it must keep the file's permissions.

Right now the runtime has no profile-string support at all. Callers that expect `read_profile_string` and `write_profile_string` semantics have nothing to call. I am writing both functions from scratch over raw POSIX file calls. Both work on the file's bytes as they are and do no conversion of the text.

The hard part is GBK. A lead byte in 0x81–0xFE is followed by a trail byte, and that trail byte can be "]" or an ASCII letter. So I cannot search for "]" with a plain find. My scanner skips the byte after each lead byte, and name comparison folds case only on single ASCII bytes. A lead byte plus trail "A" must not match the same lead byte plus trail "a", because those are different characters. I could convert names to UTF-16 through the codepage helpers and compare there. Scanning the bytes is simpler, though, and it keeps every byte of the file exactly as it was when I rewrite it.

Parsing follows the Windows rules. Blanks around names and values are trimmed. A line starting with ";" is a comment, and a line with no "=" holds nothing. Only the first section with the matching name counts, and the key search stops at the next section header. A value wrapped in matching double or single quotes loses the quotes, but a single stray quote stays. A read returns at most 10,239 bytes. Lines may end in CRLF or LF, or the last line may have no break. I split each line into its text and its own ending so that unchanged lines come out exactly as they went in.

For writes I keep the text up to and including the existing "=" and put the new value after it, so the key's spacing survives. When the section exists but the key does not, the new entry goes after the last non-blank line of that section, not before any trailing blank lines. If that line had no break, it gets CRLF first. When the section is missing, I append it at the end of the file, first adding CRLF if the file does not already end in a newline. A missing file is treated as empty. A file that cannot be read makes the write fail rather than be overwritten. A directory in the file's place falls into that case because its read fails.

Writing in place with truncate-and-write would lose the settings if the process dies mid-write or the disk fills up. Instead I write a temporary file with mkostemp next to the target and give it the old file's mode, or 0644 if there was no old file. I write all of it, fsync, close it (checking the close for a deferred error), and rename it over the target. Then I fsync the folder so the rename itself reaches disk. On any failure the temporary file is unlinked, so nothing stray is left in the folder. The header and the build files still need a look to confirm the declarations and the `Text` conversions line up.

Tests should pin down each read rule: GBK names, a "]" trail byte, no case folding on trail bytes, LF-only files, a missing final break, quotes, comments, a key that sits in another section, duplicate sections, the 10,239-byte cut, and both a missing file and a directory. Write cases should check the exact resulting bytes for replace, insert, and append. They should also check that the file mode is kept and that no temporary file is left over.